Collecting a month's day marks should happen over the day-list file's bytes. Today there is also a path-taking convenience that reads the file itself. Retire that path entry so the read and the parsing stay separate. The benchmarks, which still call it, have to keep measuring the same work.

Right now LoadDayMarks takes a path. It calls ReadDataFile with kDayListFileMaxBytes and hands the optional bytes to LoadDayMarksFromBytes, so it is only a wrapper. I am removing it from the header and the source and folding its documentation into the comment on LoadDayMarksFromBytes. Every caller then has to do the read itself.

In this benchmark file, BM_LoadDayMarks and BM_LoadDayMarksYear call it inside the timed loop. I will replace each call with ReadDataFile(fixture.File(), kDayListFileMaxBytes).Bytes passed straight into LoadDayMarksFromBytes. Keeping the read inside the loop matters: hoisting it out would change what is measured, because a paint after the file changes pays for the read too. The year benchmark still reads once per month, as before. The file needs the file_io.h include. The benchmarks only run the work, so there is nothing to assert here. The tests elsewhere already pin the unchanged behaviour, including a missing or unreadable file giving unset bytes and leaving no marks.